Some of our test files draw compiler warnings about an ambiguous `else` where a gtest assertion such as `ASSERT_TRUE` or `EXPECT_EQ` is the unbraced body of an `if`. This clutters the build output and can break strict builds that treat warnings as errors. The tests should compile cleanly, and what they check should stay the same.

In the main-form tests, two places guard an `ASSERT_TRUE(WaitFor(...))` with a bare `if`. One waits for `formShown` only when `DataFormCount()` is zero. The other waits for `startupFailed` only when no message box has been recorded yet. The serial port test guards an `EXPECT_EQ` on `SerialDeviceName` the same way. The gtest assertion macros probably expand into their own if/else construct. Placed as the lone statement of an outer `if`, that produces a dangling-else shape, and GCC-style compilers warn about it. The logic is correct, but the warning is noise, and under -Werror it would fail the build.

The smallest fix that keeps the behaviour is to put explicit braces around each guarded assertion. Restructuring the tests, for example by always waiting, would change timing semantics. Turning the warning off would hide real cases elsewhere. A `for` whose body is an `EXPECT_EQ` has no else to pair with, so those stay as they are. I should search the other test files for the same pattern. There is nothing new to test. The existing tests should pass unchanged, and the build should no longer emit this warning.